The record writer builds its field-text loop twice on x86-64 with GCC or clang: once plain, and once for AVX2, BMI1 and BMI2. It picks between the two at run time. That doubles the code, adds a CPU check and a per-record branch, and makes every test and fuzz target run both builds. We want a single build of the record text, and the tests should still cover every layout.

Today MakePlan sets RecordPlan::WideText when CpuRunsWideText() reports AVX2, BMI1 and BMI2 and at least one masked step uses a writer other than kMaskedLongField. WriteRecordText then sends each record either to WriteWideFieldsOutOfLine, which has the gnu::target attribute, or to WriteFieldsOutOfLine. Both wrap the same WriteFields and give the same text. TABULON_WIDE_TEXT in the SIMD header gates all of this. Since the output is identical, the second build adds binary size and a branch for each record. It also adds a test dimension that checks nothing except that the compiler agrees with itself. I am dropping the wide build entirely. Keeping the macro and defaulting the flag to false would still leave dead code that has to compile. AppendRecord and ConvertBufferedLines call WriteFieldsOutOfLine directly. The field, the CPU query, the macro and the base/simd.h include in the plan source all go.

The tests that switched plan.WideText now have to stop. In the random-layout test and the quotes-and-commas test, I delete the toggling line. In the masked-widths test, the loop ran over 2 * steps to repeat each spelling in both builds. It folds back to spellings + 40 steps, with round = step - spellings, so the spelling rounds still cover both separators. The fuzzer passes MakePlan(c.Table) straight to AppendRecord. The tests should still pin the fast path against the plain rules for every layout and capacity.